When a balance overloads or reads far below its zero, the dyeing job sits held with no explanation on the run screen. The operator should see which job is held, which balance is at fault, and what to do, so the run can resume.

Today the transfer and two-balance sequences see that a balance reading is not fresh, mark themselves held by link, hold the top-up, and return. Nothing sets form3.Status, so the screen gives no reason. The link can be up while an overloaded balance is what stalls the job. BalanceInput already carries overload and negative flags, so I can build the reason from the state. I'll write a helper next to runBlockedReason that returns an empty string when linkUsable() is false, because then the link is the cause. Otherwise it checks each listed balance in order and returns the first overload. It covers two cases: over range, where the load must come off, and far below zero after zeroing with a load on, where the balance must be re-zeroed. I pass an initializer_list so the single-balance path passes {1} and the two-balance path passes {1, 2}.

The callers read the order from Label2.Caption and skip the call when it is empty. They only write Status when the reason is non-empty, so existing messages survive. The test should check the over-range text, then the below-zero text after the load is taken off, and finally that "is held" is gone once the balance is zeroed and reads fresh again.